The common-controls header declares its own TAlignment enum, while the edit controls also need that alignment type. The two declarations clash or drift apart. Separately, when a control is given a different image list, the old system image list handle is destroyed at once. Yet the window may still be using it until the control hands it the new one. Alignment should have one shared definition, and swapping image lists must never leave a window pointing at a freed handle.

Right now this header defines TAlignment (taLeftJustify, taRightJustify, taCenter) itself. The edit controls want the same type, so I will drop the local enum and include the edit-controls header instead, where TAlignment lives alongside the edits. Before that, I still need to check that the edit-controls header does not include this one back, and that the enumerators keep the same names so that code using taCenter and the others still compiles.

In TControlImages::Set, the code calls handle_.reset() before building the new TImageListHandle. That destroys the old handle while a window, for example a tab control that was given it through TCM_SETIMAGELIST in CreateWnd, still holds it. The control only passes the new handle to the window afterwards. Reordering within Set would not help, because the window update happens outside TControlImages. So I will add a retired_ member and move the old handle into it instead of destroying it. That keeps it alive until the next replacement, one generation later, by which time the window has the new handle. Setting nullptr should also retire the handle rather than free it. A test should switch a tab control's image list, and then switch it to null, while the window exists, and check that nothing touches a destroyed handle. While I'm here, I'm also rewrapping the long TDrawTabEvent declaration.